A save silently replaces a read-only lang.dat. Whoever made it read-only probably did so on purpose. The kit should warn the translator that the file is locked against changes and explain that saving replaces it, with the new file read-only as well. Saving should go ahead only if the translator confirms. Cancel should write nothing.

The Messages class already has confirmations that run before a risky save. askReplaceGlyphs and askSaveFewerTexts each build a warning QMessageBox with Save and Cancel buttons, run it through ask, and return true only on Save. askSaveFewerTexts also makes Cancel the default button. The window's save-asking adapter will override a new replaceReadOnly hook. I add a matching askReplaceReadOnly(parent, readOnly) and give it the same shape. The caller passes the explanation, KitSave::ReadOnlyText, and the dialog adds "\n\nReplace it anyway?". That keeps the wording in one place in KitSave, and the dialog owns only the question. Cancel is the default because someone chose to lock the file.

I also declare the function in the header, with a comment next to the other save questions. The window test gets a new case: it makes lang.dat owner/group read-only and expects the exact combined text. Pressing Save has to proceed, and Cancel has to write nothing, the same as the existing cases.